The synth is silent and most of its controls do nothing. Note-on and note-off are ignored, the voice only writes zeros, and the filter, both envelopes, LFO, retrigger, note priority, portamento and drive settings are dropped. Playing should work as on a monophonic instrument: a note sounds through filter, amplifier and drive, shaped by the envelopes. Held notes should be legato, and releasing a note should return to the latest note still held. Note priority (latest, highest, lowest) should decide whether a new note takes over, and retrigger should restart the envelopes only where it makes sense.

Right now SynthEngine::noteOn and noteOff are empty bodies, and so are the setters for the VCF, both envelopes, the LFO, retrigger, note priority, portamento and drive. Only the pan, pitch-bend, controller, aftertouch and MIDI-mod slot setters reach the voice. The voice's render clears both buffers, so nothing sounds even once a note arrives. The voice now owns envelopes, a filter, an amplifier, an LFO, a glide and a drive stage, and it exposes gate(noteOn, legato) plus a per-parameter setter for each of them. Most of the engine side is therefore plain forwarding: each of those empty setters except note priority becomes a one-line call to the matching voice setter, and the comment above the block changes to say they act on the voice.

The real work is in note handling, because the instrument has a single voice. I keep a stack of held notes in the engine through NoteStack. On note-on I take its last entry, which is the most recently accepted note still held. A note counts as held-over, or legato, when that entry is not NoteStack::noNote. Mode 0 (latest) always accepts the new note. Mode 1 accepts it only if it is higher than that last note, and mode 2 only if it is lower. I deliberately compare against the last accepted note rather than scanning every held note. That is cheaper, but it is a behavioural choice worth a comment. An accepted note sets the voice pitch and is pushed unless it equals the previous note, so repeating the same key does not stack duplicates.

I still call gate(true, held) for a rejected note. The voice uses that to reset the LFO phase when LFO reset is on. The envelopes restart only if there is no legato, or if retrigger is on and allowed. Velocity is also taken from every note-on, rejected or not.

On note-off I remove the note and read what remains on top. If nothing is held, the voice gets gate(false, false) and the envelopes release. Otherwise I only set the pitch back to that note, with no retrigger, so the return is legato.

setNotePriority receives a stepped value. I map 0.5 to mode 1 and 1.0 to mode 2, with anything else giving mode 0, using exact comparisons because the parameter is stepped; whether it really only ever takes those three values still needs a look. Retrigger is allowed only in mode 0. In the high and low modes a legato note that is rejected would otherwise restart the envelopes without changing pitch, which sounds wrong.

Changing priority also clears the stack. The old order was built under different acceptance rules and cannot be trusted. The consequence is that the sounding note keeps going until the next note-off of any note, which then finds an empty stack and releases. That is acceptable and I document it. I also need to check how removeAndGetLast handles a note that was never pushed, such as one rejected by priority, or a note-off arriving after a clear. It should still return the correct top, or noNote.

The header needs getters for the priority mode and the stack so tests can inspect them, and the stack becomes a member next to the voice. Tests should pin down the following. Latest priority follows every new note. Highest ignores a lower note and lowest ignores a higher one. Releasing the top note returns the pitch to the previous held note without restarting the envelopes. Releasing the last note releases both envelopes. A repeated note is not stacked twice. A priority change empties the stack, and the next note-off then releases. The voice's held LFO value updating every 128 samples is already covered separately.